TVeskFileInfoList exposes its lists (SortKeys and the column vectors) as public fields alongside Count. If a caller edits one of them so its length no longer matches Count, Sort and Assign still walk the lists using Count and read out of bounds. Both should instead fail with std::out_of_range, the same error bad indices already raise.

Sort currently returns early for a Count of one or less or for an unsortable column. Otherwise it builds an order and reorders all nine lists, assuming each holds exactly Count entries. Assign reserves and walks using source.Count in the same way. Because SortKeys and Columns are public, nothing keeps them in step with Count, and a cleared SortKeys sends these loops past the end of a vector. I'll add one shape check that requires Count to be non-negative and SortKeys plus every column to have exactly Count entries. On a mismatch it throws through the existing ThrowIndexError, so callers see the std::out_of_range they already handle. Checking per element inside each loop would scatter the test and slow the common path, so one check up front is better.

In Sort the check goes after the early return, so trivial calls stay cheap. In Assign it goes before Clear(), so a bad source leaves the target untouched. The self-assignment branch copies and recurses, so it probably reaches the check through the copy. Exchange and the other methods may need the same check later, but they still need a look. The test should build a two-entry list, clear SortKeys, and expect both Sort and Assign to throw std::out_of_range.